Computing the font scale for the fields canvas currently requires a prompts object, even though it is a paint-time calculation that should never show a message. Callers such as the fields page paint handler have to pass one in. The scale should be computed from the document, the printer's mm-per-inch and the fitted scale alone.

Today canvasFontScale takes the document, a Prompts reference, the mm-per-inch value and the fitted scale. The prompts are probably there only because it checks the form size through IsFormSizeOk with messages turned off, and that function's signature demands a Prompts. The existing test builds a ScriptedPrompts just to satisfy this and then asserts that no messages were recorded. So a pure calculation called from a paint handler depends on user-facing plumbing. I'll add a formSizeUsable(document) helper that runs checkFormSize on the ordered form size and the picture dimensions and reports whether the verdict is Ok. IsFormSizeOk will return it directly when showMessages is false, so both paths keep one silent check. Then I drop the Prompts parameter from canvasFontScale, which will probably call the helper instead.

TFieldsPage::PaintBox1Paint stops passing host_.prompts(). The test drops its ScriptedPrompts and the empty-messages assertion, since there is nothing left to observe there. It should still pin down two cases. Degenerate points at {0,0} must give a scale of 1. Points given in either order must give 400 / (101.6 / MmPerInch) * 0.5. Any other callers of canvasFontScale still need a look.